Filling figures is slower than it should be, especially when only the changed cells of a frame are repainted. Each row still gets a crossing sort and is filled across the figure's full width, even where no marked cell lies, so work scales with figure size rather than with the area that changed. Hatched spans are also set pixel by pixel. Partial repaints should cost roughly in proportion to the changed area, and plain solid fills should keep up with Cairo's own. Pixels inside marked cells, and full repaints, must come out exactly as they do now.

Today `FillFigure` walks every row of a figure, insertion-sorts that row's crossings and tracks the winding. It hands each span to `FillSpan` with an inclusive last column. A solid span goes to `SetRun`, which stores eight pixels a step and then finishes with a scalar tail loop. A hatched span is tested column by column against the row's hatch bits. Nothing in this path knows that the canvas may be repainting only marked cells. Every row is written in full, even rows whose row of cells holds no marked cell, and nothing written there is ever looked at.

The header is gaining `ForWritableParts`, `UnmarkedRow` and `ReachesMarkedCells`, all built on the per-row cell runs the frame record now prepares in `FindMarkedRuns`. I mean to use them here. A row whose cell row is unmarked is skipped entirely, after the hatch-bits check. For solid spans I will not cut the span to the marked runs. Setting the pixels between two marked cells costs less than stepping around them, and those extra pixels are harmless, so solid spans still fill whole. Hatched spans are different, because they are already per-pixel work. For those, `ForWritableParts` restricts the work to the marked parts. A new `SetHatchedRun` then walks each set hatch bit with a stride of `kHatchSize`. Its first column is `first + ((bit - first) & (kHatchSize - 1))`, which is the first column at or after `first` whose low bits equal the bit. That matches the old per-column test. The masking stays correct while `bit - first` is negative, provided two's-complement `&` behaves as expected, which I should check holds for int. `FillSpan` switches to an exclusive end to match the half-open ranges the new helpers use, so its call site passes `to` rather than `to - 1`.

Most rows of most figures cross the outline exactly twice, once going down and once going up. For that case, with no hatch, I add a fast path before the sort. When `crossing_count == 2` and the two directions sum to zero, the span runs from the smaller crossing to the larger, clamped to `first_column` and `end_column`. It is filled with `SetRun` unless it is empty or the row is unmarked. That is the same single span the winding loop would produce under both even-odd and non-zero rules. I limit it to opposite directions so the non-zero rule never meets a case it would treat differently.

`SetRun` itself changes shape. A run shorter than eight pixels takes the scalar loop. A longer run steps by eight while more than eight pixels remain, then ends with eight stores that end exactly at `end` and overlap the previous step unless the run's length is a multiple of eight. This leaves no slow tail. The overlapping stores write the same pixel twice, which does no harm. A run of exactly eight skips the loop and is covered by the final stores alone.

Elsewhere, `StrokeFixed` skips pen sweeps that reach no marked cell. That works only because each sweep adds winding inside itself alone. `ListRowCells` now reads the runs, which means `FindMarkedRuns` must run before it, and the frame record has to size `runs` and `run_rows` before use. That sizing still needs a look.

Tests should check `SetRun` for lengths zero through about seventeen at various offsets, with no pixel written outside the range. They should compare `SetHatchedRun` against the old per-column rule for every style, row and starting offset. The two-crossing fast path should match the general path under both fill rules. Most importantly, a partial repaint should match a full repaint in every pixel inside the marked cells, for solid fills, hatched fills and strokes.